Sealing a file that is already sealed reports success but leaves the caller's output patch untouched, so whatever it held before may be applied to the file. A re-seal should succeed and produce a patch that leaves the file exactly as it is.

The FileSource overload of SealTable writes its result into the caller's FilePatch. When the table already has tail room and `before.tableSize == reserved`, it returns true without ever assigning `*patch`. The caller sees success and probably applies the patch, which is either default state or left over from an earlier file. The no-OpenSSL branch returns false and never touches `patch` either.

I could assign a no-op patch just before that early return. Instead I'll set `*patch = FilePatch{file.size, {}}` first thing in the function. That way every exit path hands back a defined patch, including the error paths and the no-OpenSSL branch. The no-OpenSSL build then uses `file` and `patch`, so their `(void)` casts go, while `reserved` keeps its cast. My reading is that a patch at `file.size` with no bytes changes nothing, but I still need to confirm what the first FilePatch field means and that appliers treat empty bytes as a no-op. The success path must still overwrite the patch completely. A test should seal a file twice, with the patch pre-filled with junk before the second call, and check that the second call returns true with an empty patch and leaves the file byte-identical.